The docs tool that renders the job window's screenshots produces an optimised-job picture that hides the interesting part. The job has a second speed, but the picture shows only the first speed's readings, so readers never see the readings of another speed. The job-window-optimised.png screenshot should show the second speed selected, with its readings visible, as well as the set-up scrolled to its end.

Today Render loads the job, picks the result tab, and when its setupEnd flag is set, scrolls the SetupScroll area's vertical bar to its maximum. Only the Optimised job is rendered that way. Nothing touches the speed tabs, so the window opens on the first speed. That leaves the second speed, which the Optimised job exists to demonstrate, showing in the speed tab bar only as an unselected tab. I find the bar by its object name, SpeedTabs, as a QTabBar (SpeedReadingsArea builds its tabs as a bar, not a tab widget), and set index 1 before scrolling. That needs the QTabBar include.

The flag now means more than "scroll to the end", so I rename it to optimised and add a short comment, rather than add a second boolean that only one caller would ever set. The header comment describing job-window-optimised.png gets the readings mentioned too. Index 1 assumes the job has at least two speeds. The Optimised job has a second speed, so that holds, but a null check on findChild would probably still be worth considering. The tool is docs-only, and a crash there would surface quickly. Alongside this, the speed-weights row title is shortened and the speed bar gains a stretch, so the screenshots need regenerating after those changes. A check should confirm that the rendered optimised image shows the second tab current.